When an XMP packet or sidecar is read into Exif data, the tiff:XResolution, tiff:YResolution and tiff:ResolutionUnit properties are ignored, so a restored file loses its image resolution even though the packet carries it. These three properties should be read into the Exif resolution like the other tiff: properties (make, model, orientation), so the resolution survives the restore.

At present the reader's Mirrors table lists handlers for camera make, model and orientation, then moves on to dates. Nothing handles the resolution properties, so they never reach the Exif data. The resolution probably lives in a separate TCustomExifResolution object reached through data.Resolution(), which has SetX, SetY and SetResolutionUnit. It does not hang directly off TCustomExifData. That means the existing Text<&D::...> style templates, which take a member of D, cannot be reused. I'll write a small template over a TCustomExifResolution setter that takes a TTiffLongWordFraction, parse it with ReadXMPRational, and use the same handler for X and Y. ResolutionUnit gets its own function. It goes through ReadXMPInteger with bounds 1 to 3 (none, inch, centimetre), and anything outside that range is rejected instead of being stored, the same way Orientation checks its value.

Each handler returns whether it parsed, as the others do. The entries need sample texts. AnyNumber ("1") works for the rationals. The unit needs a sample inside its range, and I'll use "2". Tests should read "720000/10000" for tiff:XResolution and get the same fraction back without reduction, and read tiff:ResolutionUnit "3" as 3. The sample comparisons against exiv2 and exiftool for packet files may also need exclusions, which still need a look.